Unique CPF, CNPJ, e-mail and name-based login columns are slow and memory-hungry on big tables. Before writing, every unique value is drawn ahead of time, with retries on collision and every value kept in memory, and that step dominates planning. It also cannot work when a run is split into parts, because each part would need to know what the others drew. These columns should get unique values computed from the row number alone: the same for any part, valid check digits for CPF/CNPJ, still realistic-looking. They must skip values the table already has and give a clear error when the value space or column size is too small.

Today `ValorTipado` draws a value for a column by trying keys derived from `col.Chave` until one fits. For unique columns, `PrepararUnicos` walks every row from `Primeira` to `Ultima` ahead of time and fixes the values into `Fixados`, remembering what it has seen. That is memory proportional to the rows and retries that grow as the space fills. It is also tied to one contiguous range. When a run is written in parts, the rows of one part cannot know what another part drew, so uniqueness across parts would need shared state.

For the most common unique columns the value can be made distinct by the row number itself. A CPF has eight free base digits and a ninth digit for the fiscal region. A CNPJ has an eight-digit root before the branch "0001". An e-mail or a login derived from the person's name can carry a fixed-width number. I'll add `UnicosPorConstrucao(TotalLinhas)`, called after `Preparar` and before `PrepararUnicos`. It marks those columns with a `Construcao` kind and builds a keyed `TPermutacao` over the space. `ValorConstruido` then draws the ordinary value through `Ajustar(ValorBruto(...))` and overwrites only the distinguishing part. For a CPF that is the eight base digits, with the drawn ninth kept so a coherent row's UF still matches, plus check digits from `TFakeDataDocumentos::DigitosCPF`. For a CNPJ it is the root plus "0001" and `DigitosCNPJ`. For the text kinds it is a zero-padded number before the "@", or at the end. Separators are preserved by swapping digits in place. A value with a different digit count simply becomes the digits. `PrepararUnicos` must then leave columns with `Construcao != 0` alone.

I prefer a permutation to a plain counter because the values should still look random, while staying a bijection so two rows never meet. It needs no memory and any row is computable on its own, which is exactly what parts need. That is also why `TotalLinhas` must be the whole run's count and the same in every part.

Existing rows complicate this: a permuted value may already be in `col.Existentes`. Rather than retrying randomly, the row moves to the next stretch. Position is stretch times `TotalConstrucao` plus `linha - 1`, so stretches of different rows never overlap. I compute it in 128 bits to avoid overflow. When the position reaches the permutation size, I throw a message telling the user to generate fewer rows or uncheck "Único". The suffix width starts at three digits and grows while a quarter of the space is below `TotalLinhas`, capped at 18, so there is room for four stretches. A CPF whose nine digits are all equal is skipped, like 111.111.111-11. If the number plus the domain cannot fit in `TamanhoMaximo`, that is an error. Otherwise the local part is truncated with `Utf8Copy`, and a trailing dot or hyphen before the digits is dropped in an e-mail. A drawn value that is not text, probably null, is returned as is.

Columns that are auto-increment, not method-based, or `Invalidavel` stay on the old path, since invalid values would break the construction. Other unique kinds, like a car plate, also stay there. The fill code probably needs matching work for composite unique keys over foreign keys and for per-part row ranges. The header gets the new `Coluna` fields and the `Permutacao` include.

Tests should show a big unique CPF/e-mail table produces distinct, valid values. They should also check that writing it in parts yields the same sorted rows as one run. The existing planning-progress test uses a CPF to exercise `PrepararUnicos`; it must switch to a column that is still fixed ahead, such as a plate.